Today a video upload chain refuses to start only while that same chain is busy. A second screen with its own chain can open the recorder and begin a second upload while the first is still recording, composing or uploading. The app should allow one upload at a time across all screens. Any attempt to start while another chain is running should show "正在上传视频，请稍候" and be refused.

Right now `start()` checks `isRunning()`, which compares only this chain's `m_state` with `State::Idle`. Each screen that records owns its own `VideoUploadChain`, so that guard never sees another chain's work. I want one count of busy chains shared by the whole process, kept in a function-local static so it has no static-init-order issues. Apart from the destructor, the count only changes in `setState`. Leaving Idle for any other state increments it, and going from a non-Idle state to Idle decrements it. Moves between non-Idle states, or setting a state the chain already has, leave it alone. A chain can be destroyed mid-run, for example when its screen is torn down, so the destructor must decrement if `isRunning()` is still true. Otherwise the count leaks and blocks every later upload.

A static `anyRunning()` exposes this, and `start()` calls it in place of `isRunning()`. The header comment needs to say "any chain". Tests should cover these cases: a second chain's `start()` is refused and shows the alert while the first runs, it succeeds once the first returns to Idle, and it also succeeds after the first is deleted mid-upload. The clip and probe helpers probably belong in a shared test kit so a second test suite can use them.